The strings in the session summary text helpers (active time, token segment labels, share card title and brand line) are wrapped in a local tr() helper that translates at runtime under the "SessionSummary" context. The translation tooling does not pick these strings up under that context, so translators never see them correctly and the UI probably stays in English. The same problem affects the activity cards, the shareable session card and the timeline detail rows. I want these strings extracted under the context they are looked up in at runtime, so that translations actually apply.

Today, inside the anonymous namespace in SessionSummaryText, a free function tr(const char*) forwards to QCoreApplication::translate("SessionSummary", text). That works at runtime, but lupdate does not know the helper's body. It sees a bare tr() call inside namespace SessionSummaryText, which is not a QObject and has no declared tr functions. So it either warns and skips the call or guesses a context from the enclosing scope, which would be the namespace name and not "SessionSummary". In both cases the .ts entries will not match the runtime lookup, and the translations silently never load.

The idiomatic fix is a small struct with Q_DECLARE_TR_FUNCTIONS(SessionSummary). lupdate understands this form and takes the macro argument as the context. At runtime the generated static tr() translates in that same context, so extraction and lookup agree. I keep the context name as "SessionSummary" so any entries already in the context stay valid. I considered writing QCoreApplication::translate("SessionSummary", ...) at every call site instead. That also extracts correctly, but it is noisier and repeats the context string. A qualified SessionSummaryTr::tr(...) keeps the call sites readable. The macro is declared in QCoreApplication's header, which this file probably already includes because it called translate before. I should check that. The same pattern goes into the ActivityCards and ShareableSessionCard helpers. Timeline labels passed around as const char* need QT_TRANSLATE_NOOP("Timeline", ...) so lupdate still sees them before they reach the later TimelineText::tr(label) call.

The translated text and the %1/%2/%3 placeholder order in activeTimeText stay unchanged. A test should install a QTranslator with a "SessionSummary" entry, for example "Input", and check that tokenSegments returns the translated label. Running lupdate should show these strings under the SessionSummary context with no "Cannot invoke tr()" warnings.